The word-link benchmark links the same text in Shift_JIS and in a UTF-8 copy, but it never checks that both codes give the same result. A drop in links in one code would go unnoticed, hidden behind a good timing. The benchmark should report whether the link counts match and exit with failure when they differ, including in the fast-only mode.

Today main runs the fast matcher on the Shift_JIS text and on its UTF-8 copy and prints, for each code, the link count, the automaton's memory in MB and its node count. It keeps those results in plain[0] and plain[1], indexed by whether the code is UTF-8. Nothing compares the two counts. In fast-only mode main returns 0 right after restoring the Shift_JIS document code. The full run returns only on whether the sampled list walk matched the fast matcher. The UTF-8 copy keeps the original's word order, so any gap between the two counts means a code-specific bug.

Right after the per-code loop, I compare plain[0].links with plain[1].links, print one line saying "the same" or "DIFFERENT", and keep the result in sameLinks. I compare only counts and not the links themselves, because counts are what the loop already keeps. A byte-for-byte comparison would need more data stored. The fast-only return becomes nonzero on a mismatch, and the final return needs both identical and sameLinks. The header comment should mention the new output line. A test should feed a text where the two codes agree and check for exit 0 in both modes.